Reading a whole file into a string for a comparison is written out by hand in many tests, fuzzers and benchmarks. Each copy uses its own ifstream idiom, and several define their own private helper. We want one shared way to read a file's bytes, so the test code stays short and consistent.

This fuzzer saves a config section twice. Between rounds it opens the file with std::ifstream in binary mode and copies it into `saved` through a pair of istreambuf_iterators. It then aborts if the second save changed the bytes. The comparison logic is fine. The only issue is that the file-reading idiom is duplicated across the test tree. Other files carry a local read_file, read_text or contents, each going through an ostringstream and rdbuf, and some read inline through iterators. I'll use the shared read_file that comes with the tests' scratch_dir support header and include that header here.

With the iterator copy gone, <iterator> is no longer needed and can be dropped. <fstream> probably stays for other uses in the file, but I'll check. Binary reading matters here because the check is byte-exact, so the shared helper must read in binary mode without any newline translation. Otherwise round 1 could differ from first_save on some platforms. The abort condition itself, round == 1 compared against first_save, stays the same. The other callers need their local helpers removed, and their using-declarations dropped, so that no name clashes.